Several test fixtures each carry their own copy of the code that reads every file in a log folder and joins the text. The copies differ: only one sorts the day files. Tests should read logs one consistent way, in day order, so assertions hold when a test runs across midnight.

In this fixture LogText walks folder_ / "data/LogFiles/" with platform::fs::ListFiles and appends testing_support::ReadFile for each name. Whether that listing is ordered is not something this code states. Other fixtures use std::filesystem::directory_iterator, whose order is unspecified, and only the log test sorts its file list. So the same question, "what has been logged so far", gets slightly different answers depending on the fixture. I want one helper, testing_support::LogFolderText in tests/support/log_text.h, that takes a folder and returns its files' text joined in sorted name order. Each fixture's LogText then becomes a one-line call to it.

The log may hold written lines in a buffer. The ClearLog helpers in other fixtures are getting a TheLog().Flush() before they remove the folder, so the shared reader probably has to flush as well before it reads. LogCount here builds on LogText, so it should keep working unchanged. The log test's parsing of "hh:mm:ss " prefixes only strips them and does not check the ordering or completeness of the text across several day files.